When TQ_SHOTS is set, the tests save pictures of the game window so a person can look at them afterwards. Each test builds its own "import -window" shell command to do this, and the picture can come out stale. It may show an older frame than the one the test has just checked, because nothing makes sure the latest frame is drawn before the grab. Every kept picture should show what the test actually examined, and all tests should take pictures the same way.

Today every place that keeps a picture calls tq::shell with a hand-built "import -window <id> <folder>/<name>.png" string. That happens three times in the new-game test (the first room, the tutorial dialog, and each room of location 2), once in a fixture that turns the test name into a file name, and once in a location/room sweep. The pixel helpers next to windowPixel, such as windowColours, call drawLatest() before they read, but these shell grabs do not. So an import can run before the frame that was just pumped reaches the X server, and the saved file can disagree with the colours the assertions measured.

I want one helper, keepWindowPicture(window, path), placed beside windowColours. It calls drawLatest() and then shells out to import. That puts the "draw first" rule in one spot, the same as the other window readers, and no caller can forget it. I could add drawLatest() at each call site instead, but that repeats the mistake-prone pattern five times. The helper takes the full path, so each caller still owns its file name: room numbers, location numbers, and the fixture's test name with spaces and commas turned into underscores.

Each caller combines the const char* folder with std::string pieces to build the path. Wrapping the first literal in std::string, or adding in brackets, keeps the concatenation from becoming pointer arithmetic. The header needs a declaration with a short comment. A test can't easily check what is in a PNG. The useful check is that, with TQ_SHOTS set, the files appear under the expected names and show the frame the assertions saw, for example the tutorial dialog rather than the room behind it.